When a launched application picks the wrong settings or a value seems to be ignored, there is no way to see what the launcher actually read. It does not say which settings file it opened, how that file is encoded, or which keys it found and with what values. Support has to guess. The launcher's diagnostic log, when turned on, should record the settings file's encoding (or that the file is missing) and every non-empty value read from it, with its section and the file it came from.

Right now IniFile::getString calls GetPrivateProfileStringW in a loop and doubles the buffer whenever the returned length equals the buffer size minus one. Any other length is treated as the full value and returned, and nothing is recorded. A common cause of "my setting is ignored" is encoding. The profile API reads a file that starts with a UTF-16 byte-order mark differently from plain ANSI text, and a UTF-8 file with a mark at its start may not match what the user expects. So I want two things logged: what kind of file it is, and what each key came back as.

In getString I log only when the final length is non-zero. Absent keys come back empty, and logging every lookup that finds nothing would bury the useful lines. The log line carries the section, the key, the value and the file path, because lookups may go through a per-user file as well as the main one. For encoding I add a small settingsFileEncoding helper. It opens the file shared for read and write and reads up to three bytes. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF (needing all three bytes) means UTF-8. Anything else counts as ANSI with no byte-order mark, and a file that cannot be opened counts as missing. It uses ScopedFile so the handle always closes, and the path goes through withinMaxPath, the same as IniFile does.

The caller in readAppSettings should call the helper only when logIsOn(), so ordinary runs do not open the file an extra time. Tests should check each byte-order mark, a file shorter than three bytes, a missing file, and that empty values produce no log line.